Some comments in the message drawer header say just "specification" where they mean an execution specification. That can be misread as some other kind of specification. Every such mention should use the full term "execution specification", so the documentation is unambiguous and consistent with how the rest of the header describes the life line's boxes.

The header comments describe how SeqMessageDrawer draws message lines from and to the edges of execution specifications. In a few places the text shortens the term. For example, the comment on find_life_line says it finds "the life line of the visited cell and its level-0 specification". The opening description also has a line that begins with the bare word "specifications", where the term is split across a line break. A reader scanning either spot cannot tell for sure that the specification is the execution specification the rest of the file talks about. The code does not change; only the wording does.

I am applying the full term wherever the short form appears. This is only a wording edit, so no behaviour or test is affected. The risky case is wrapped comment text. Where "execution" already ends the previous line, prefixing the next line again produces a doubled word, so I have to reread each edited sentence as a whole and not just the line I touched. Other headers probably use the short form too and may deserve the same pass.